Edits in the interpolation program's main window can be lost today with no warning, because nothing asks before they go. Closing the window should ask "Сохранить изменения?" with Да, Нет and Отмена, where Escape cancels. Tests must be able to answer that three-way question without a dialog appearing.

The message header today has only ShowMessage and the yes/no AskQuestion. AskQuestion returns a bool, so it has no way to express "cancel". ShownMessage::Kind has no value for a three-way question. Tests can intercept the boxes through TestMessageSink, but that sink returns bool, so it cannot give three answers. I am adding an Answer enum with Yes, No and Cancel, a Choice kind, and AskYesNoCancel. It gets its own ChoiceSink and accessor rather than widening MessageSink, so existing tests that answer yes or no keep their signatures.

The implementation needs the Russian button captions and Yes as the default button. Escape must map to Cancel, and any other exec result should fall back to Cancel so the edits are kept. The main window's close handling, undo history and clean-state tracking are what call this. A test should install the choice sink and check that the close flow saves on Yes, discards on No, and stays open on Cancel.